A run that hits a usage limit sits idle until the limit resets, which can take hours. Nothing in its worktree changes in that time, so the heartbeat may read it as stalled once the usual quiet period passes. Another bench may then also treat its quiet record as abandoned and carry the session on. Such a run should stay "running" for as long as it waits, with a fresh Updated stamp and its waiting reason kept. A run that is really working and goes quiet should still turn stalled as before.

The heartbeat's Tick moves a "running" record to "stalled" at the tick ninety minutes after the last change, and back again when work resumes. An existing test already covers that. Tick does not seem to check why a run is quiet. A run whose record carries a Waiting reason such as "usage limit until …" is quiet on purpose, but it looks the same as a hung tool. Its Updated stamp also goes stale, and per the test comment the takeover-by-another-bench logic reads a stale stamp as a sign the run has gone.

My plan is for Tick to treat a stored record with a non-empty Waiting as alive. It should refresh Updated, keep the state "running", and carry Waiting through unchanged. I could just skip the stalled check, but then Updated would still age and another bench could still take the session over. Raising the threshold would not help either, because a limit wait has no useful upper bound. The refresh has to be based on the stored record, because the waiting run itself writes nothing during the wait.

The test needs two cases driven by the same loop: a working run with an empty Waiting, and one with a usage-limit reason. I start a Heartbeat and tick every 300 seconds up to 7200. Before each tick I rewrite the stored record with its old Updated, so only the tick can refresh it. Below 5700 both cases must read "running". From 5700 on, the working run must read "stalled" and the waiting one "running". Whenever a record is running, its Updated must differ from the 2020 stamp and its Waiting must equal the case's value.